The command framer checks the file version on every command it frames. Commands 0x40–0x4E take one operand before VGM 1.60 and two from 1.60 on, so each call looks up the operand count and then tests the command range against that flag. The framer runs once for every byte-level command in both the compaction pass and the layout pass, so large logs pay for this branch millions of times. I want framing to cost a single table lookup per command, with byte-for-byte identical output for files before and after 1.60.

Right now frameCommand takes a shortReservedWrites flag. For anything other than a data block it reads detail::kOperands[c]. If the flag is set and c lies between 0x40 and 0x4E inclusive, it overrides the count to 1. Then it compares the count with the room left before end. The flag is fixed for the whole file, so retesting it per command is wasted work in a hot loop. compactCommands and layOut each call the framer once per command.

My plan is to make makeOperandTable take the flag and use it only for the 0x40–0x4E range. I'll build two constexpr tables from it: kOperands for 1.60 and later, and kOperandsBefore160 for the short form. A small operandTable(bool) helper returns a reference to the matching one. frameCommand will then take a const OperandTable& and do nothing but index it. Callers pick the table once, outside their loops.

I could have kept the bool and selected the table inside frameCommand. That still adds a branch per call, even if it is a cheap one. Passing the table in removes the branch outright, and two 256-byte tables are trivial. Every other entry matches between the two tables because only that one loop reads the flag. The 0x4F and 0x50 entries are set after that loop, so they are unaffected. The data-block path through 0x67 and the incomplete check (operands greater than room) behave exactly as before.

Both callers need updating. compactCommands and layOut should each fetch the table from job.shortReservedWrites before the loop. Alongside this I'm also trimming other per-command costs. ProgressSchedule gets a nextCheck threshold so the division is skipped until it is due. Range inserts become an appendBytes memcpy helper. A test should frame every command byte under both tables and check the result against the old rule. In particular, 0x40 and 0x4E must give 1 under the short table and 2 otherwise, while 0x3F and 0x4F give 1 under both. It should also check that a command whose operands run past end still reports incomplete, and that converting a pre-1.60 file and a 1.60 file gives unchanged output.